When the desktop application opens a database from an earlier release and upgrades it, it does not take the same full backup first that the command-line tool takes. Users should get that backup and see its progress, so an upgrade that goes wrong can be undone.

Right now main() only calls CleanUpInterruptedWork under QAVO_REGISTER_MAINTENANCE before provisionDatabase. No upgrade hooks are set there. The ctl tool wires its own backup hook around BackupDatabase. Without a hook, core probably falls back to its own copy of a SQLite file, which is not the full backup. I will move the hook wiring into a shared installUpgradeBackup(progress) in the maintenance code, so the GUI and ctl cannot drift apart. The GUI passes a callback that reports each step through Tfrmwait::ShowWait, and ctl passes one that prints to its stream.

The wait window has to close whatever provisionDatabase returns, and that includes Failed, before the warning box appears. So I hide it straight after the call. The hide runs outside the #ifdef. That should be harmless when nothing was shown, but I need to check that Tfrmwait is declared in every build configuration. The upgrade test should cover both the full backup and core's own copy. For SQLite, it should open the backup and check that the schema version is still 0 and the BILL row count matches the count before the upgrade.